When the status refresh adds its channels to the chart's fill under way, the chart still treats them as if the selection had asked for them. Each such channel gets its measurement query replaced, and when the rows arrive its newest stored time, value and row count are overwritten from the chart's rows. Only a fill started for the selection should set these on a channel. Channels the status refresh adds should be drawn but otherwise left unchanged.

Right now `MainChart::fill` does the same thing for every channel, whether the call is a fresh fill for the selection or an `AddFill` from the status refresh (the `keep` case). Each channel gets `ChannelQueries::Measurements(...).ApplyTo(channel)`, and `filled` writes `LastTimeDB`, `LastValueDB` and `LastRowCount` from the result. So a refresh that only wants the plot also rewrites the channel's query and newest value. The header comment for `AddFill` should say it leaves the channel's query and newest value alone.

I'll apply the query only when `!keep`. Because the write happens later, in `filled`, the pending entry has to carry that decision: I'll add a `SetsChannel` flag to `Filling`. A channel can already be pending from the selection's fill and then come back through `AddFill`. In that case the request gets replaced, but the flag must not be lost, so I OR it with `!keep` rather than overwriting it. A selection fill that arrives for a channel the refresh added will then turn the flag on. The flag has to be read before the entry is erased. Drawing the series, `rescale` and `fitTime` still run for every channel whose rows come back Ok.

The client-mode test currently expects `LastValueDB` to be 21.456 after a fill that seems to come from the refresh path. That expectation no longer holds, so the assertion goes. A useful test would check both sides. A channel added only through `AddFill` keeps its previous newest value and row count, and its series is still replaced. A channel from the selection still gets those values set, even when it is later merged with an `AddFill`.